Closing the image window throws away its picture and blanks the read-outs. Bringing it back means reloading the image. Closing should only hide the window. The picture and the session's contour image should stay as they were, and the Window menu should show it again with the same pixels and working read-outs. The image window's caption should also always give the zoom it is shown at, for example "(1:1)" after a return to one-to-one.

Today closing the image window releases its picture. After close, HasPicture() is false, a mouse move leaves panel 0 empty, and only a fresh ShowContourImage() brings a picture back. That is a needless loss: the session still holds ContourImage, so nothing needs rebuilding. Closing should just hide the window and keep ScreenBitmap. Clicking the "ImageWindow" action should show it again, so this probably means giving the close event hide semantics instead of clearing state. I want to check that the menu action calls show()/raise() rather than reloading. Otherwise it could reset the zoom or the picture.

The caption changes alongside. The window title now carries the zoom, so after KeepZoom = 0 and ShowContourImage() the title is path + " (1:1)" and no longer the bare path. ShowDem now sets caption names on both windows through SetCaptionName, and the other tests compare against ZoomCaption. The reopen test should pin down several things. The window is hidden after close(). Session.ContourImage still has lines. Clicking "ImageWindow" makes it visible. ScreenBitmap equals the picture captured before closing. The read-outs work again: a move to (164, 0) gives " Line:     0  Column:   164 ", which also confirms the zoom stayed at 1:1 while hidden.